The file-base tests are split into many small cases that each build a fresh database and repeat the same setup. The no-lock override test and the "index, rewrite, transfer and list files never carry a header" test belong with the opening-mode and header-recognition tests they extend. The read-only open test is not wanted in this suite. I want fewer, broader cases named after everything they check, with the same assertions as today apart from the read-only case, so the suite is shorter and each behaviour is easier to find.

Right now the file-base suite has separate cases for related behaviour. ModosDeAberturaENomeNoDiscoComAGrafiaFormatada checks the opening modes and the formatted on-disk name. LeituraSemBloqueioVenceOModoPedido then builds a second database with HabilitaLeituraSemBloqueio, opens "X.dat" asking for eModoLeituraGravacaoCriacao, and expects eModoLeituraSemBloqueio plus a writer that can still open the file. In the same way, CabecalhoReconhecidoPelosCrcsEGravacoesDepoisDele checks how a header is recognised by its CRCs, while ExtensoesCabSrkETraNuncaTemCabecalho checks that .cab, .srk, .tra, an upper-case .CAB and the creation-control list ignore identical header bytes that a .dat accepts at offset 240. Each pair covers one rule from two sides, but lives in two places with two names.

I am folding each follow-on case into the case it extends and renaming the host so the name covers both parts: ...ComAGrafiaFormatadaESemBloqueioVenceOPedido and ...PelosCrcsSoNosDadosEGravacoesDepoisDele. I am not inventing a shared helper or a parameterised fixture. The bodies are short and read better inline with a one-line comment before each added section: "A database that reads without locks does so whatever mode is asked" and "Index, rewrite, transfer and list files never have one."

Inside one test body the locals collide. db and arq are already taken in the host cases, so the second database becomes semBloqueio with file x, and the header-free one becomes semControle. The header bytes no longer need their own sComCabecalho, because the host already has sCabecalho. Appending 24 'r' bytes gives the same content the old case wrote. The assertions stay as they were: the mode reported for X.dat, the writer's open with shareDenyWrite, PossuiCabecalho false and GetSeekCabecalho 0 for the five excluded names, and 240 for H.dat.

The edge case to watch is that the earlier databases stay alive while the later ones start in the same company directory. The file names don't overlap (novo/NOVO/DFIEVINC against X.dat, COM/RUIM against the H.* and I.CAB files), so open handles and share modes should not interfere. The header-free database still has to call DesabilitaControleCriacaoArquivos before Inicializa, and it must still start while the sibling files are absent. That is why the comment about siblings stopping the start stays attached to it. Before relying on this, I also need to confirm that the host's own databases don't pick up the creation-control list in a way that changes what semControle sees. That probably needs a look at how the list is shared per company.

SomenteLeituraSoAposTodasAsTentativas goes away. It set RO.dat read-only, expected 0x80043ED1 from AbreArquivo, and looked for "eZelReadOnly" in the company error log. Its cleanup clearing the read-only flag ran only when the two ASSERT_EQ checks before it passed. The map test keeps listing 0x80043ED1 as non-fatal. I still need to check whether the read-only open path is covered somewhere else, so this isn't left untested without anyone noticing. The neighbouring suites for the typed file, the utilities and versioning are being consolidated in the same way, so this file follows the same pattern.

The merged cases should pin down exactly what the split ones did. The no-lock database overrides a read-write-create request and leaves the file open to a writer. Only data-file names have their header recognised, whatever the case of the extension. The same bytes under a .dat name put the data at offset 240. Keeping the << p->GetNomeArquivo() messages means a failure still names the file.